Screens reach everything they need through the app-wide AppState, so each one is tied to the whole shell. The battery view only needs the health data. It should depend on just that, so it can be built and tested without the full application state behind it.

Right now BatteryView pulls its health model from context.state.health(). That makes the file include shell/app_state.h even though the view only ever reads health data. The other views are getting the same treatment: UsedMacStart, ValuationView and CleanView now take a HealthModel, a Navigation and their own models directly instead of AppState. So I'll have ScreenContext carry a health reference and read context.health. I'll include health/health_model.h and drop the app_state include. I'm keeping the ScreenContext constructor rather than switching to a bare HealthModel parameter, so callers of BatteryView stay unchanged. The CoalescedCall refresh wiring stays as it is.

ScreenContext and every place that builds it probably need a health member filled from the app state. I still need to check that. A test should build BatteryView from a context whose health model is standalone, and check that a change on that model triggers a refresh.